Modulated crystals imported in superspace get a density grid that covers only a, b and c. Nothing is chosen along the internal axes x4, x5 and beyond. The grid should also give each internal axis enough points to sample the observed satellite harmonics and to fit the group's fractional translations along that axis.

Today GridRule only gathers divisors for the three spatial axes. The loop in grid_rule stops at i < 3, so the translations that the superspace operators carry along x4 and beyond are dropped. choose_grid then returns only three sizes, which the caller stores in a three-element grid. I plan to keep choose_grid as it is, because internal axes have no length in Å and a voxel step means nothing along them. I will give GridRule a separate internal array of divisors, let grid_rule fill it from op.tran over all of op.dim, and add internal_points(order, divisor). That function takes at least 4 points per unit of the highest satellite order (4 when there are no satellites), rounds up to a multiple of the divisor, and then steps to the next size whose prime factors are only 2, 3, 5 and 7.

The caller has to widen grid and the keyword voxel array to kMaxDim. It also needs the full superspace index per reflection for max_indices. Internal axes that a rotation couples should share the largest order and the lcm of their divisors. Tests should check internal_points(0,1)=4, check rounding to the divisor and to smooth sizes, and check that a 3-D crystal's grid is unchanged.